Matching of lyrics names to MP3 files breaks when the two sides use different encodings. A lyrics file named in Windows-1252 finds an MP3 whose path uses the same Windows-1252 bytes, but not one whose path spells the word in UTF-8. The reverse fails too: a UTF-8 lyrics name does not find "Sigur Rós/Hoppípolla.mp3" stored in Windows-1252. The same gap applies to tag text, such as an ID3v1 block in Windows-1252 or ID3v2 frames in UTF-8. Users with mixed libraries miss real matches. A word with an accented letter should match in either encoding. A character with no Windows-1252 form must never be swapped for a look-alike.

Right now a word from a lyrics name is searched for only as the bytes it already has. The existing test NamesThatAreNotUtf8MatchInEitherCase relies on this. A Windows-1252 "BEYONC\xC9" finds "beyonc\xE9 halo.mp3" because case folding works inside one code page. A UTF-8 "HOPP\xC3\x8DPOLLA" finds the UTF-8 path. The Windows-1252 path "Sigur R\xF3s/Hopp\xEDpolla.mp3" is expected to have no row at all, and the test comment says so openly. That was a limit of the code that the test recorded, not something anyone wanted. Music collections mix both encodings, often inside a single file, where the ID3v1 block is Windows-1252 and the ID3v2 frames or the folder names are UTF-8.

The fix I want gives each word that contains non-ASCII bytes a second form in the other encoding. The search then accepts either form. Going from Windows-1252 to UTF-8 always works. Going back can fail, so the reverse conversion has to refuse instead of approximating. It should return nothing when any character has no Windows-1252 byte, when the input is not valid UTF-8, or when the input is cut short, a byte-order mark, or a C1 control. I reject the other route the code hints at, folding everything down to a lossy ASCII-ish form. That would let "Āl­pha" match "Alpha", which is a false positive. The test should state that "Zo\xEB/Alpha.mp3" gets no row.

I also have to think about ambiguity. A Windows-1252 name whose bytes happen to form valid UTF-8 could gain a bogus second form. The known-cases test in the matcher suite deals with this: it uses an entry whose display name is not UTF-8 even though its first bytes look like it. So I probably need to decide the encoding once per name, not once per word. I need to check how WordMatcher builds its words before I rely on that.

Tagging goes the other way and has to match. Lyrics and names in UTF-8 should be stored in Windows-1252 when every character converts. When they do not convert, they keep their bytes. Cuts to field limits must never split a UTF-8 sequence, and the 30-byte ID3v1 limit counts stored bytes after conversion. Those parts are tested elsewhere, but they share the same conversion.

In this file I'm replacing the old test with one that covers every direction. The Windows-1252 name has to find both a Windows-1252 path and a UTF-8 path. The UTF-8 name has to find both as well. A UTF-8 name has to be found through a Windows-1252 ID3v1 block (via TailBuilder().id3v1) and through UTF-8 ID3v2.4 frames at the start of the file. For the ID3v2 case I'll add a small helper that writes the header and TPE1/TIT2 frames with encoding byte 3. It puts each size into a single low byte, which is fine because the strings are short enough to stay under the syncsafe limit.

A failing lookup should not crash the suite. The old code dereferenced RowOf(...) directly. I'll wrap it in a lambda that returns "no row", so mismatches print clearly. I'll also assert that index.Entries[2].MatchCount is 2, so the Björk entry is counted once per file and not once per encoding.